A run that writes many outputs flushes each file to disk, one after another, and each flush waits alone. On a large destination this is slow. Outputs written together should reach the disk together, without weakening the rule that every file is durable before it replaces the old one.

On POSIX today, HostOutput writes the bytes, and FlushAndClose then flushes and closes the descriptor. Each output's flush starts from nothing, so a run pays one full disk round trip per file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues a file's dirty pages and returns at once. If I call it on each output as it is finished, the flush that comes later finds the data already on its way. It still waits for the data, and for whatever is needed to read it back, so durability is the same. I keep this as a hint that returns nothing: a failure there does not count, because the real flush still reports errors. Elsewhere in POSIX, StartWriteOut does nothing. HostStartsWriteOut tells callers whether deferring is worth it, and it returns false off Linux.

The Windows side needs the same two entry points as no-ops. AtomicFile::Commit and the hook's batching then decide whether to defer. Tests should pin down what happens when the flush or the rename of one output in a batch fails. The outputs before it are published. It and the ones after it stay as they were. No temporary files are left behind.